The check that tells whether a refused startup entry names a vital Windows process, one whose end stops the session or the system, can only be used inside its own source file today. Other code needs the same check, so that no vital process is ended unasked from there either.

IsVitalWindowsProgram sits in an anonymous namespace. It takes a command and decides whether it names a process whose end stops the session or the system. It matches either by bare name or by comparing the long path of the command's folder, case-insensitively with lstrcmpiA, against the long paths of WindowsFolder() and SystemFolder(). Because of the anonymous namespace it has internal linkage, so only code in this file, such as KillProgram, can reach it. I want callers elsewhere to use it without copying the list or the folder logic, since a copy would drift. The simplest fix is to drop the anonymous namespace around it and give it external linkage. That is better than adding a second wrapper or duplicating the check.

The function's behaviour stays as it is; only its visibility changes. It still needs a declaration in the matching header so other files can call it. I also have to check that the name does not clash with another external symbol. A test should pin down that a bare vital name and the same name with a Windows or System folder path both count as vital, in any letter case, while the same name in another folder does not.